The edit index dialog needs a way to audition the index being edited. From the dialog, the user should be able to play the audio starting at the time typed in the dialog, stop it, and copy the current play position into the time field. While the dialog is open, the main window's position display should go blank so it does not show stale information. When the dialog closes, that display should show the file again and follow the main player. Playing, setting and then cancelling must leave the document unmodified.

The frame test harness can already open a sheet, click a line, hook the next modal dialog with OnModal, and run commands by id through ExecuteCommand. Existing tests cover goto, play/stop labels and the wave commands. Nothing yet exercises the edit index dialog's playback. There is also a stale comment above RunWaveCommand saying Truncate and Write silence go straight to the command functions because the view does not route them. The comment under it already says the wave commands are reached by their ids only, so I will drop the stale one. I will also put the view includes back in alphabetical order when I add the dialog's header.

The test needs stable handles on the dialog's controls. I will look them up by object name: playButton, setToButton and timeEdit. The dialog implementation probably needs those names set, which I still need to check. I will click line 5, which is INDEX 01 at 01:00:00 of track 02 in A.wav, and confirm the position control shows A.wav before the dialog opens. Inside the modal hook I will assert that the dialog is the edit index dialog and that both buttons are enabled. I will also record the position control's file name at that moment, expecting it to be empty.

Next I click play and record whether the player reports playing. I wait briefly so the player can report a position, click play again to stop, then click set to. Playback advances by an amount I cannot predict, so I will not compare the exact time. I will only check that the time field starts with "01:00:", which shows playback began at the typed time and ran for a moment. Then I reject the dialog.

After ExecuteCommand returns, I wait until no modal widget is active. Then I check five things: the player was playing, the position control was blank while the dialog was open, the time field starts with "01:00:", it shows A.wav again afterwards, and the document is not modified. The last check matters because set to only changes the field, and rejecting must not write the change into the sheet. If the prefix check fails, the assertion message should include the actual text so a failure is easy to read.